When the desktop program starts the policy server for an exchange, it passes the session identifier as a command-line argument. Every local user can read another process's command line, so the identifier is visible to all of them, at least for the moment before the daemon overwrites it. The identifier should instead reach the daemon in a way that only the daemon's own user can read. Identifiers set by whoever launched the desktop program must never pass through to the daemon; the value must always come from the exchange itself. The daemon's existing argument form should keep working.

Today `spawnWithPipes` takes a single `pinnedSha256` string. `childEnvironment` copies `environ`, skips any entry that starts with `TRELK_GATEWAY_CERT_SHA256=`, and appends that variable only when the hash is not empty. `PolicyServerPipe` then starts the daemon with "run", the gateway URL and `m_request.sessionId` as its arguments. The daemon does copy its third argument and overwrite it with asterisks, but until it does, the identifier sits in `/proc/<pid>/cmdline`, which any local user can read. The comment in the daemon says as much. The fix is to keep the identifier off the argument vector altogether.

I'll move it into the child's environment, which only the daemon's user can read. The daemon accepts "-" in the identifier position as a sign that the value is in `TRELK_SESSION_ID`. I prefer this to writing the identifier down standard input because that pipe already carries the request and its reply, and changing its framing would reach much further. The literal argument form stays for direct use. Since the spawn now carries more than one value, I'll group them in a small struct. The session id is an optional there, so "not given" differs from "given". `childEnvironment` has to drop any inherited `TRELK_SESSION_ID` as well as the certificate variable, so a value set by the parent's starter can never reach the daemon. I'll match names exactly (the name followed by '=') through a helper, so that a longer variable name sharing the prefix is kept. An empty but present identifier still gets exported; the daemon treats an empty or overlong one as unusable and refuses.

The header comments for `spawnWithPipes` and `PolicyServerPipe` need updating, and every other caller of `spawnWithPipes` still needs a look to pass the new argument. A test should confirm that the child sees exactly one `TRELK_SESSION_ID` carrying the exchange's value even when the parent already has one, and none when no identifier is given. It should also confirm that the argument vector holds "-" and never the identifier.